When a Read ends in "Data error", the program reloads the rows as the read's report says and shows the reading error dialog. If "send if changed" is on and the data file changed since it was last sent (a till wrote new prices, say), that reload asks for an upload of its own. That upload should not go out while the error dialog is still open. Nothing should be written to the board, and no other box should open over the dialog. Once the operator closes the dialog, the upload should run exactly once, carrying the reloaded prices, and end in "Sent OK".

A Read that ends in "Data error" leaves status 0 at "Data error" and shows Form10 as the active modal widget. It also reloads the rows as the report says. With send_if_changed set and the data file differing from what was last taken as sent, that reload asks the Board_Session for an upload. An upload the operator asks for while the dialog shows is already expected to wait. An upload the program asks for itself, from inside the read's own ending, probably reaches the session by another route, and I need to check that it meets the same hold. If it does not, it could start talking on the line under the dialog, or a transport failure box could stack on top of Form10.

My approach is to have the reload's request go through the same waiting path: the session records it, so Upload_Waiting() is true, and holds it while the reading error dialog is up. Sending first and showing the dialog afterwards would reverse the order the operator sees. Dropping the request would lose the new prices the till wrote. So the request waits, with the session not Busy, and is released only when Form10 closes.

Several edge cases matter. The upload must carry the rows the reload took, not whatever the file or the board held before. The first SEND field should begin with the reloaded Edit(1) text, which starts with "2.65". The release must happen once. Closing the dialog, then spinning events, must not trigger a second SEND through a later idle check or a repeated change detection. While waiting, no bytes at all may go out, not just no SEND. I count every scripted write before and after a spin. There should also be only one visible QDialog and no transport boxes, so the wait must not surface its own notice. With attempts at 1 and timeout_ms at 300, any stray attempt would show up within the spin.

The test sets up a scripted board that answers READ with "ERROR". It loads the rows first so they count as sent, turns on send_if_changed, then rewrites Tablo_data.tbl with new prices. It presses Read and checks the waiting state while Form10 is modal. It then clicks Form10's Button1 and expects one SEND with the reloaded values, status "Sent OK", no modal widget left, and still one SEND after more events. It does not touch the settings-save or command-line behaviour; those are covered separately.